When the program is killed while rewriting a phone book in place, in a read-only folder with no backup, the next opening can find a torn book and still not offer the recovery copy made just before the write. The book file is newer than the copy, so the copy is treated as stale. Also, each book has only one copy, shared by every running instance. Wanted: any copy holding entries the book lacks is offered, one after another, whatever its time. Each copy stays on disk until a save holds its entries, except entries the user deleted.

Today checkRecovery reads the one recovery copy that StateFolder keeps per book. If the copy's bytes equal the book's and the book exists, it removes the copy. If the book exists and its mtime is later than the copy's, it returns without offering, on the theory that the book was written since. Otherwise, unless the copy was already declined, it reports the copy's line count and file. restoreRecovery then reads that same single copy, marks it for later removal through m_recoveryFor and m_recoveryHash, and either takes the copy whole or merges it.

The time check is the bug. In a read-only folder the book is written in place. A kill partway through leaves a cut book whose mtime is later than the copy made before the write, so the one file holding a whole version is never offered. Without a backup nothing else rescues the user. Separately, the other StateFolder changes give each session its own copy, recuperation-KEY-PID-RANDOM.dat, and readRecoveries returns every copy left by ended processes, sorted by mtime. So this code has to handle a list of copies, not one.

I will decide by content. For each copy, I check with LinesLacking whether it holds any line the book lacks. If it holds none, the copy is redundant. I remove it when the book exists or the copy is empty, and move on. If it does hold such lines and was never declined, it goes into a queue. offerNextRecovery pops the queue, rereads each file (one may have vanished meanwhile), and fills recoveryLines and recoveryFile, or resets them to -1 and empty. declineRecovery records the refusal and offers the next one instead of only clearing. bookBytes is no longer needed by checkRecovery, but I keep the signature for now. I also need to check whether m_recoveryFor and m_recoveryHash are still used anywhere else.

restoreRecovery now reads the exact file in the report rather than "the" copy. It appends the file and its lines to a list of taken copies and moves on to the next offer. Taking the copy whole is only right when it is the first copy taken, the list is not dirty, the disk state is not Partial, there is no cut line, and the copy's base matches the current hash. In every other case, MergeLines gets m_cutLine, so the torn last line can give way to the copy's whole line. When the merged result no longer contains the cut line, I clear it.

Removal waits for a save. In noteWritten, dropTakenRecoveries splits the written data and works out what the user deliberately removed: lines read or taken back that the list now lacks. A taken copy is deleted only when every line of it missing from the written book is one of those removed lines. Otherwise it stays, so a partial save never loses entries. I walk the list backwards so removeAt keeps the indices valid.

Tests should pin down several things. A copy older than a cut book must still be offered with its full line count and its path. Restoring it must give the whole list back. A save that drops one of the copy's entries without the user deleting it must keep the file. A save holding everything, or lacking only deleted entries, must remove it. In the kill loop, a read-only folder with no backup must always end with a whole version available. Two copies from two sessions must each keep their own entries.